Spin boxes on forms that get swapped for the whole-number box (the one that accepts decimal or 0x hex input) lose some of their form-set appearance. They no longer keep minimum and maximum sizes, text alignment or suffix. The swapped box should look and behave like the one designed on the form, apart from how it reads numbers.

Today replaceByWholeNumberBox builds a WholeNumberSpinBox and copies over only some of the old QSpinBox's state. It copies the frame, name, range, value and size policy. Then it puts the new box in the layout slot through replaceWidget. The designer may also have set fixed or bounded sizes, a right or centre alignment, or a unit suffix. None of those carry over, so a box meant to be narrow can stretch, its text moves, and its unit label disappears.

The fix is to copy those properties as well: minimumSize, maximumSize, alignment and suffix. This stays within the existing copy-each-property approach and does not try a generic property copy, which would also drag in things like the validator behaviour. The suffix matters for parsing, because the whole-number box must still read "0x20 px"-style text correctly. Whether WholeNumberSpinBox strips the suffix before parsing still needs a look. I would add a test that builds a form spin box with a suffix, fixed size and alignment, replaces it, and checks that these match the old box and that hex input still gives the right value.